Each step of the s-square gradient calls the model function and its gradient separately for every data point, so terms they share, such as the drift model's exponential, are computed twice. The gradient should be cheaper to compute while giving exactly the same values as today.

ComputeGradient loops over the data and, for each x, calls pFunction for the residual and then pGradient into a partial vector. That vector is allocated on every call. For a model like DriftModel both callbacks evaluate the same exp(-tau/tc), so half that work is wasted. I want an optional FITMODULE member, a combined callback typed FitFunctionGradient, that returns f and writes the gradient in one pass. It stays optional so existing models need no change, and the separate pFunction/pGradient path remains the fallback. The contract has to require bit-for-bit equality with the two separate functions, otherwise fits would drift depending on which path runs. I also want the per-call vector replaced by a small stack buffer when np is at most 8.

RegisterFunction and ResetModule must clear the new pointer. A combined callback left over from a previous model would otherwise silently pair with the wrong function. The caller therefore sets it after registering. A test should check that ComputeGradient gives identical gradients with and without DriftModelWithGradient. That includes points where the exponential underflows to zero, and it should also cover more than 8 parameters so the heap path runs.